The program can't fetch frames from the SatNOGS DB, and it can't forward live frames to a SiDS server. Add conf.ini settings for the DB's API address and token, the forwarding server, the satellite's NORAD number, and the station's callsign, latitude and longitude. These settings feed a new "Open SatNOGS DB…" command and the live client.

Today AppConfig carries the screenshot folder, KISS server, button and folders, plus the tab panel share. It has nowhere to keep a DB address, a token, a forwarding target or any station identity. The parser is going to read SATNOGS_DB_URL, SATNOGS_DB_TOKEN, FORWARD_URL, NORAD, CALLSIGN, LAT and LON, so the struct needs a field for each. I'll keep the strings plain, where empty means the default or nothing. Norad is a long with 0 meaning none, because the parser only accepts values from 1 to 999999999. Latitude and longitude become std::optional<double>. A zero there is a real position, so "not given" has to be different from 0. That is why <optional> has to be included. The token is never shown or written back, and the comment should say so.

Tests should pin down a few things. Out-of-range LAT/LON (beyond ±90 and ±180) leaves the field empty and lands in Ignored. A bad NORAD resets it to 0. Forwarding with missing station settings is reported at start and sends nothing. The dialog's fields fit on the screen even with a nine-digit NORAD and a long token.